Every reply the command-line query tool receives goes through a thread hand-off to a parser worker. Yet the tool's own thread only waits for replies, so each hand-off is pure overhead. The tool should be able to have replies parsed on its own thread, with the same steps, filter and sink calls as now. It must start no thread and must stop parsing once the pool is stopped.

Today ParserPool::consume always queues the packet for a TThreadParse worker. Workers are created, tracked by the busy and created counters, and reaped as they end. For the command-line tool that means a hand-off per reply while the calling thread sits idle. The worker's try/catch around updateFilter and parsePacket lives inside run(). I'll pull it out into a shared guarded parse so that a parser can also be driven directly. The pool then holds one such parser that never starts a thread, switched on through setParseOnCaller before the first reply. I keep the existing worker path as the default so the GUI is unchanged.

In consume I take the lock only to check m_stopping, compare the current filter and copy it when it differs. I copy the filter only when it differs, since the copy is the cost and the filter rarely changes. The parse itself runs outside the lock. The test should pin down several things: the sink calls are done when consume returns, and createdCount stays 0. The filter should compile once, not per reply. A new filter should take effect on the next reply, a broken filter should count as no filter, and nothing should be parsed after stop().